The simulator's enumerators are in mixed case. RequestKind has Probe, Verify, Block and Reset, and Conduct::Refusal has Instead and AfterCarryingOut. The test file does the same with its own Asked and Seen enums. The rest of the code base writes constants in upper snake case, such as PROBE_LENGTH, HANG_UP_LINGER and VERIFY_CRC_OFFSET. The enumerators should follow that convention too, so that constants read alike everywhere and style checks stop flagging them. The simulated device, the device model, the fault plan and the tests must behave exactly as they do now. This is purely a naming cleanup.

Today the RequestKind enum class declares Probe, Verify, Block and Reset. SimulatedDevice::answer_ready_requests compares request.kind against these values, and against Conduct::Refusal::Instead, in several places. It uses them to decide whether a request writes flash, when to stall the ack, when to schedule a hang-up after die_after_blocks, and when a board on the line resets or leaves. Each of those branches is correct. Only the spelling of the enumerators is out of step with the constexpr constants around them, which are all upper case.

I am renaming the enumerators in place rather than adding aliases or keeping both spellings. Keeping both would mean two names for one value, and the old one would keep spreading. The enum classes are scoped, so upper-case names do not collide with the existing constants, because those are always reached through RequestKind:: or Refusal::. PROBE as an enumerator and PROBE_LENGTH as a constant can sit side by side without trouble.

The rename has to reach every user at the same time, or the build breaks. That covers the enum declaration and SimulatedDevice. It also covers DeviceModel::perform and carry_out, including the switch over all four kinds. FaultPlan::conduct and plan need it as well, along with the agreement test and the fault tests. Refusal gains INSTEAD and AFTER_CARRYING_OUT. Its declaration lives in the header that defines Conduct, and I still need to check that file. Any other spot that names these values must be found by a project-wide search. The compiler will catch anything I miss, because stale names fail to compile.

I am renaming the test-local Asked and Seen enumerators in the same pass, for the same convention: PROPER_REPLY, WRONG_CRC, NOISE_THEN_REPLY and so on. No behaviour changes, so no new test is needed. The existing device agreement and fault tests are the check. They must still compile and pass with every case unchanged, which pins down that the rename changed names only.